In modular arithmetic mode, a for-loop header reads its bounds as plain integers, but the loop variable is stored reduced modulo the modulus. With modulus 7, "i = -3 to 20 by 9" leaves i at 4 instead of -3. Subscripts that use i then index the wrong element. The loop variable should hold the actual integer start value.

With modularmode and lintmode set and a modulus of 7, the header parser already reads the bounds -3, 20 and 9 unreduced. It then stores the start value into the loop variable as a residue, so i becomes 4, and 3 for a start of 10. That mismatch is the problem. The loop counts over integers, and when i is used as a subscript it has to be the real integer. Reducing it at assignment loses information that a subscript cannot get back. The ring's arithmetic can still treat the value as a residue when i is used in a computation. So the fix is to store the integer unchanged and let each consumer interpret it, not to reduce it at one place.

The test should check that i holds -3 and 10 after each header and that modularmode is still 1 afterwards. Negative starts are the sharp case, because reducing them changes their sign. The code that advances the variable on each iteration probably also reduces it and still needs a look.